Saving a large XML plist with deeply nested elements can produce a file that no longer loads back as the same tree. This happens in both the document and plistlib layouts when a line's row of indentation tabs runs past the end of the writer's 64 KiB block. Every save should round-trip, wherever the block boundary falls.

StreamLines buffers output in blocks of kBlock and tracks the fill in used_. A piece can be written whole into the block's slack, which leaves used_ past kBlock. The code after that assumes used_ never exceeds kBlock. In the append path, `text.size() > kBlock - used_` is unsigned, so once used_ is past kBlock the subtraction wraps to a huge value. The test then passes, nothing spills, and the text lands past the block. The repeat loop has the same flaw: it spills only when used_ equals kBlock exactly, then takes `kBlock - used_` as the piece size. So I compare `used_ + text.size() > kBlock` instead, which cannot wrap, and spill on `used_ >= kBlock`. Treating the slack as a legal state is simpler than forbidding it at every writer.

In escaped, with lineFeeds_ set, text that contains no line feed escapes the same either way. I send it through the ordinary block path and keep EscapedKeepingLineFeeds for text that actually holds a '\n'. The test should build twenty nested arrays of alternating integers and strings under a first string whose length shifts from 0 up to 39. That walks the block end across every spot in the tab rows. It should save in both layouts, reload, and compare the trees.